A DELETE of a key range on a table whose rows were inserted with shuffled keys is slow. The index entries get removed in storage order, so each removal descends the B-tree from the root. Index upkeep should cost less for such deletes, with the same rows, entries and counts left behind.

Today TVEXBTreeRecordIndex::DeleteRecord removes one entry. It uses a delete hint, FDeleteHint, that is valid only for the table state at its delete plus the one record deleted since. In DeleteViewRecords the records are taken page by page, so entries arrive in random key order and the leaf hint seldom helps. The plan is to delete a batch's entries index by index in key order first, and only then delete the records.

During that run the table state does not advance, because no record changes until the run ends. The hint would therefore read as stale after every delete. The tree is changed only by this index's own deletes, which is what the state step stands for. So the index needs a run variant that calls DeleteRecord and then moves the hint's TableState back one, with an unsigned wrap. The next delete of the run then treats the hint like the note of the row before, and the existing leaf checks still guard it.

The key-order road applies only inside a statement's batch. Tables with BLOB fields stay on page order, and so do tables with an index whose keys have truncated parts.

Tests should compare this road with the page-order twin on shuffled data. They should use both a primary key and a non-unique index that holds each key many times. After each step the rows must match a model, the count through the second index must agree, and now and then the file checker must find the file sound.